After Save As, the drawing still counts as changed even though the new file holds exactly what is on screen. Closing or starting a new drawing then asks about unsaved work that has none. Save As should clear the changed mark, the same way a plain save does.

Today the test pins down that fileSaveAs switches doc.fileName to the new path and leaves doc.modified at -1. That contradicts what was just written: the new file's contents are identical to the drawing, and the old file's bytes match the new one. The reduced qmp path keeps the mark after a save the same way. Both leave a stale "changed" state behind, which later prompts during close or New. So the mark should drop to 0 once the write succeeds, in both the full and the reduced fileSaveAs.

A failed write must still keep the mark and the old file, and the existing test for that stays as it is. The renamed test should expect modified to be 0 and still check that a and b end up with equal contents. In the reduced test, I set the mark again after the save so the later steps, which rely on a changed drawing, still start from one.